When the reader is told to stop, a read that is waiting for input keeps waiting. On a serial line with a long or endless timeout, or on a silent FIFO or terminal given as a recording, shutdown stalls until bytes arrive or the wait runs out. A stop should be noticed promptly, within a small bounded delay, on every kind of source.

Today `ByteSource::read` takes only the buffer and blocks until bytes arrive, data ends, or the read fails. The serial source makes one `ppoll` for the whole of `wait_`. The file source calls `::read` directly, even when the path is not a regular file. The reader loop checks its `running` flag only between reads, so clearing it does nothing while a read sits in a wait. The fix I want is for the read to see the flag itself. I'll add a `keep_going` atomic parameter to the virtual `read` and keep a non-virtual one-argument overload that passes an always-true flag, so callers with no one to stop them stay unchanged. I also need a shared bound, `kStopCheckInterval`, on how long a wait goes without checking the flag. Interrupting the wait from outside with a signal or a self-pipe would take more machinery than slicing the wait and polling the flag.

Each source decides how a stopped wait ends. The serial wait slices `ppoll` into steps of at most the interval. It tracks elapsed time against `wait_` with a steady clock and reports a stop as the same "Operation timed out", so the run ends exactly as a timeout would. The file source waits with `poll` in slices only when it is not a regular file, and treats a stop as end of data (returns 0). The reader loop has to pass `running` through. A test should start a long serial wait, check it is still pending after two intervals, then clear the flag. It should then require the read to finish within about one interval plus some slack, with the timeout text.